A tab's close button in an editor column does nothing today; it should close that tab and ask to save first, just as the close command does. The title row's encoding item can disagree with the status bar. Columns opened after the options are applied get tab bars that look different from the first column's. Hand-off texts that arrive while a command runs lose the place their errors should be reported to. The test state should also tell where the tabs, buttons, menus and dialogs are on the screen, and each tab's encoding, so that automated checks can act the way a person would.

Nothing connects the page controls' tabCloseRequested signal, so the close buttons are dead. I want a CloseEditorTab(AColumn, ATabIndex) that the connection in CreateEditorPageControl calls through ProtectEvent. It has to ignore any index at or past PageCount() - 1, because the trailing page must never close. It also has to make that column's editor active before it calls FEditor->Close(ATabIndex), since Close acts on the active editor and already asks to save. I wrap the work in BeginUpdate/EndUpdate with a scope guard and then refresh the active tab and the action states. Reusing the close command's path is better than removing the page directly, because removing it directly would skip the save prompt.

In HandleCopyDataText, a text that comes in during a script's sleep, or while FCommandDepth > 0 unless it starts with ":ClickButton", goes into FDeferredHandOffs as a bare QString. When it runs later, the report writer that was current when it arrived is gone. I turn the list into pairs of text and std::function writer and store CommandErrorWriter() alongside each text. Whatever drains the list then has to pass that writer back, and I still need to check where that happens.

The encoding item in the title row needs one UpdateTitleBarEncoding(AEditor) that runs with the status bar refresh and names the encoding the next save writes, so the two can't drift. For the tab bars, SetDocumentTabSizes(APageControl) should also run in SetLayout for columns 2 and 3 before their SetOptions, so a column made after the options looks like the others. I also declare ActionRefreshAllowed(), so the deferred action refresh skips while the timer is held for a dialog.

The test hook is installed in the constructor and does nothing unless SCRIVORA_TEST_STATE is set. It writes the state again after refreshes and when windows open or close, and it adds tab, close-button, menu and dialog rectangles plus each tab's encoding. Tests should cover that the close button on a modified tab prompts, that the trailing page never closes, that a deferred hand-off reports its errors to its own writer, and that the reported encoding matches the title row.